The helpers that measure a GBK character and cut a byte string to a limit without splitting a character sit in the wx text-conversion layer. Core code that fills limited-length fields needs them too, but should not depend on wx. They should be usable from the core, with the same results as today, and existing wx-side callers should keep working.

Today this file holds `gbkCharLength`, its small `inRange` helper, and `cutGbk`. `gbkCharLength` returns 1 for ASCII, for a byte outside 0x81–0xFE, or when only one byte is available. It returns 2 when the second byte falls in 0x40–0x7E or 0x80–0xFE. It returns 4 for the four-byte form: second and fourth bytes in 0x30–0x39, third byte in 0x81–0xFE, and at least four bytes available. `cutGbk` walks characters and stops before the one that would pass `maxBytes`. None of this needs wx; only the conversions do. So I'll move the two functions and `inRange` into a core GBK header, probably `core/gbk_text.h`, with its own source file. I'll keep the bodies unchanged rather than rewrite them through the GB18030 converter, which is per-thread state and would be wasteful for a simple length check.

The wx header will include the core header, so existing callers still find the declarations without edits. I still need to check that the core build compiles the new source file and that nothing ends up defining the functions twice. Tests should pin the exact lengths at each range edge and for truncated multi-byte input, and check that `cutGbk` never ends inside a two- or four-byte character.